Several controls on the piano window misbehave. The instrument, device and help labels keep their fixed design sizes, so their glyphs come out clipped, at 1x and at 2x. The slider track shows nothing of its caption. The recordings list acts on every change of selection, including ones the program makes, such as a refresh or the focus arriving by Tab. It should react only to what the user picks. The loop toggle should switch on every mouse press, including the second press of a double click, and look like a button. The documentation screenshot should show the recordings panel open.

Right now `lblInstrument`, `lblDevice` and `LabelHelp` go through `place()` with their design widths and heights, for example 180 by 210 twips. The symbol fonts don't fit those boxes, so the glyphs get cut off. Since `place()` records the twip rectangle in `m_twipPlaces`, anything that rescales from that record carries the clipped size forward. I'll add a `sizeToCaption(EventLabel*)` step that runs after `place()`. It asks the label to size itself to its caption and then writes the new pixel size back into `m_twipPlaces` through `twipsFromPx`, leaving the top-left corner alone. Those three labels keep their design corner, and their size comes from the font. Hand-tuning bigger twip boxes would not work, because the right size depends on the font and the pixel ratio. Storing the size back also matters, or a later re-place would shrink the labels again.

`File1` is a plain `QListWidget`, and `currentRowChanged` calls `File1_Click()`. That signal fires for refreshes, for selections set in code, and for the row Qt makes current when the list gets focus by Tab. So the handler runs when the user did nothing. I'll swap in a `FileListBox` subclass with an `onUserSelect` callback. It reports a press on an entry, including the one already selected, and key moves, and it reports nothing the program does. Filtering in `File1_Click` itself can't tell the difference, because the signal carries no cause. Any code path that sets the selection now has to call `File1_Click()` itself, and the windowshot tool does exactly that after `setCurrentRow(1)`. Other callers that relied on the signal probably need a look too. The subclass should also block deselection by Ctrl+click, Ctrl+Space or a click below the last entry, so that what the user sees selected is what gets played or deleted.

`CheckLoop` is a `QCheckBox` whose stylesheet hides the indicator. Its mouse-down currently reaches `CheckLoop_MouseDown` through `eventFilter()`. I'll replace it with a `ButtonCheckBox` that draws as a button and exposes an `onMouseDown` callback. That way every press switches the loop, the second press of a double click included, without depending on the shared filter. `eventFilter()` then only needs to deal with focus and the name field's double click. Its CheckLoop branch probably has to go, or the loop would switch twice on each press. The connect comment changes to match. `CheckLoop_Click` stays connected to `clicked`. The stylesheet hack and the empty tooltip call in `graphicalCheckBox` can both go.

`Label2`, the slider track, gets its "Label2" caption back, aligned top-left. The track is too thin for the letters, so only the top rows above them show, which is how it should look.

The header that declares `FileListBox` needs to be included, along with the one for `ButtonCheckBox`. The windowshot tool writes two empty `.rec` files, opens the panel, selects the second, and sets the loop. A related behaviour change also shows up in the tests: deleting the file that is playing now leaves it in place, and the loop carries on until it is switched off. The old test expecting playback to end after the pass has to be replaced by one that expects the loop to continue.

For tests, the geometry check should compare only the top-left corner, in both twips and pixels, for the three sized labels, and keep the full comparison for everything else. An ink test should render each sized label onto a transparent image at 1x and 2x and count the painted pixels. A label three times the size should paint no more ink, which shows nothing is clipped. The test should also cover `lblInstrument` after a longer caption such as a picked instrument name. For the list, the tests should check that a Tab focus or a refresh doesn't fire the handler and that a press on the selected entry does.